The shell-running helper used by the CLI tests (runShell) reads a command's output and exit status through its own copy of the popen/fread/pclose logic. That logic is duplicated from what runCli does. The helper should reuse the shared path, so there is one place to get the output-capture and exit-status handling right.

Right now runShell makes a temporary file with mkstemp and appends a stderr redirection to that file to the command line. It then popens the command, reads stdout in 64 KiB chunks and maps the pclose status through WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. runCli does nearly the same read loop, but with stderr sent to /dev/null. I'm moving that loop into a general runShellCommand that takes a full command line and returns a CommandResult, and I'm having runCli call it. runShell then only copies status and output across and keeps its own stderr file handling.

I'm not making runShell return a CommandResult itself. CliRun also carries errors, which come from the temp file, so the redirect stays in the command string that runShell builds. One edge case needs care: when popen fails, runShell used to return early. Now it goes on to read and remove the error file. That is harmless, but the status and output still depend on CommandResult's defaults, so those defaults need a look. A test should pin down that output, exit status and stderr capture are unchanged for both helpers.